From Python, each impression of a made fingerprint comes back as a dict holding its image, cores, deltas and labels. There is no way to take a point known on the master, such as a minutia, a core or a hand-picked location, and find where it lands in that impression, or whether the impression holds it at all. The C++ library can do this. Python users need the same mapping on each impression entry, for single points and for whole arrays of points. It should also survive pickling, so impressions can be passed between worker processes.

Today `fingerprint_dict` builds one dict per impression with "cores", "deltas" and "labels", all already mapped into that impression. On the C++ side, `velkor::Impression::carry({x, y}, direction)` returns an optional that holds a carried position and direction, or nothing when the impression does not hold the point. None of this reaches Python, so a caller who wants to follow their own points into an impression is stuck.

I want to hang a small bound object off each entry under the key "geometry". Binding `velkor::Impression` directly would drag its images and labels into the object, and every pickle would then copy them. The comment I am writing says carry() needs only the impression's draws and its frame. So the object keeps a `velkor::Impression` whose `parameters` and `capture` alone are copied from the real one by `geometry_of`, and everything else stays default. I still need to confirm in the library that carry reads nothing else.

The object has two methods. `carry(x, y, direction=0.0)` returns an (x, y, direction) tuple, or None when the point falls outside. `carry_points` takes an N x 2 or N x 3 array, where the third column is a direction and two columns mean direction 0. It returns an N x 3 array, and rows the impression does not hold are NaN, so the output lines up row for row with the input. That is why I return NaN rows rather than dropping them, and I need `<cmath>` for `std::nan`. The input is requested C-contiguous with forcecast, so integer or strided arrays still work. Any other shape or dimension count throws `velkor::Error` with a message naming both accepted forms. I will check how that error reaches Python, probably through the module's existing exception mapping.

Pickling matters because the dicts tend to go through multiprocessing. The state is a flat tuple: rotation, rotationFraction, translationX, translationY, captured, frameX, frameY, frame width and height. The setstate side rebuilds the same two structs from it. If `ImpressionParameters` or `Capture` gain fields that carry depends on, this tuple has to grow with them. That is a maintenance point worth a note.

Nothing else in the bindings has to change. The class has to be registered in the module before any dict holding one is returned, which the module init guarantees since registration happens at import. `fingerprint_dict` then assigns `geometry_of(i)` per impression, and pybind11 casts it once the type is known.

Tests should pin several things. For a made fingerprint, `carry` on a master core should match the impression's "cores" entry, since those are produced by the same mapping. `carry_points` rows should equal individual `carry` calls, with NaN exactly where `carry` gives None. A point far off the frame should come back as None or NaN. An N x 4 or 1-D input should raise. A pickle round-trip should give an object whose `carry_points` output is identical to the original's, NaN positions included. An N x 2 call should also match N x 3 with a zero direction column.